The shadow settings file "lightSettings.config" is edited by hand, but a sun position written with whole numbers such as [0,500,0] is dropped and the default is used. Whole numbers should count as numbers. When a key really is unusable, the report should say whether it is missing or unreadable, or stored as the wrong type.

The test MissingOrMisshapenKeysKeepTheirDefaults relies on the loader dropping whole numbers. One of its cases sets "overworld_sun_pos" to [0,500,0] and expects the default plus a report. Every reported case must print one message: the key followed by "is missing or not stored as". That single message covers two different problems. The settings reader is probably being changed to take whole numbers where a float is expected. Once it does, [0,500,0] is a valid sun position and that case no longer tests anything. I keep a misshapen sun position in the table by making the middle component a string, [0,"500",0], which the reader still cannot use.

The report is also being split in two. One message says "is missing or could not be read"; the other says "is not stored as", matching the wording the malformed-file tests now expect for a wrong type. The table mixes absent keys (nullptr) with mistyped ones. So the check builds the common prefix, the file name and quoted key followed by "is ", and accepts either ending. Unreported cases must still print nothing, and the fallback values read through pick are checked as before.